Every Halden-format SysEx that an input receives is parsed into a brand-new message object, so its byte storage is built again for each message. I want that storage reused from one message to the next. A reader may start a nested receive while it is being told of a data set, for example a view waiting for a reply. The message that reader holds must stay intact through that.

Today `ReceiveExclusive` declares a local `CTavHaldenMessage` on each Halden call. It parses into it, checks manufacturer, model and device, and hands requests to the request listener. For valid data sets it offers the data to every receiver, tells the reader, then forwards the bytes. A local is naturally reentrant but throws away its buffer every time. My plan is to keep one `m_received` member so parsing can reuse its bytes. The catch is reentrancy. If a reader's `OnDataSet` calls `Receive` on the same input, a single shared member would be re-parsed under the reader's feet, and the outer `message` reference would change.

So I move the body into a `ReceiveHalden(bytes, message)` helper and track a `m_receiving` flag. The outermost receive uses the member. Any receive that arrives while the flag is set gets its own local, and only the outermost call clears the flag. Nesting is rare, so a pool of messages is not worth it. The universal path has to keep forwarding exactly as before. The test nests one data set inside the first `OnDataSet`. It checks that the outer bytes are unchanged afterwards, and that a second top-level receive still reaches the reader.